The frame-cutting fuzz target only accepts a payload that starts right after the header at the front of the receive buffer. The cutter is about to hand on several frames per pass, each payload 16-byte aligned plus an offset. The fuzzer should check those properties instead.

Today the frame handler in the fuzz target traps unless the payload sits exactly at bytes plus kPacketHeaderSize and the size is within kMaxFramePayload. That matched the old CutFrames, which memmoved the buffer down after every frame. The cutter now walks the buffer with an offset and compacts only once at the end. A payload whose frame does not start on a 16-byte boundary is moved down by offset modulo 16, into bytes already handed on. So payloads now land at many positions, and the exact-pointer check would trap on the second frame of a pass whenever the first frame is 16 bytes or longer.

Loosening the check to "somewhere in the buffer" would drop the property the cutter now promises. I therefore want three things. The payload must not lie before the buffer start. Its distance from the start, modulo 16, must be 12, which is probably kPacketHeaderSize's value, since a frame at offset 0 lands there. Its end must not pass begin plus kMaxFrameSize, which I take to be the buffer's capacity, though that still needs a look. The size limit stays. The loop that reads every byte still lets the sanitizer catch overreach. The header comment should state the alignment rule.